The ICS export reads its rules, city, daylight-saving rule, learning cycles, numeral style and language straight from global settings. That means it can only export "whatever is configured now." The CLI `ics` command, the export dialog and the tests should be able to hand it an explicit set of options. The output for today's configuration must stay the same.

Right now IcsWriteCalendar builds its ExportRun from global getters: CurrentCalendarRules(), DayTimes::FromSettings(), LearningChoiceFromSettings() and isHebrewNumerals(). ConfiguredCity and IcsCheckTimes also read getCityFileName(), getCity(), getIsDST() and getDSTstruct() directly. Because of this, the exporter depends on base/settings and cannot be driven from anything but the live configuration. I'm changing it to take a const Options& and read rules, times, learning and text (numerals and language) from that. The language goes into ExportRun so PaintInternal_GetDayInformation gets it explicitly. IcsDefaultKinds and IcsCheckTimes take the learning choice and TimesOptions the same way. I'm doing this instead of keeping a settings-reading overload so there is one path, matching BuildDayReport, which now also takes options.

Every caller then has to pass CurrentOptions(). In this file that is CmdIcs, and the same goes for the export dialog and the IcsCalendar tests. The DST check changes from a flag to checking whether times.dstRule is set, and that condition should still behave like getIsDST(). The existing tests should still pass unchanged: StopsAtAWriteError should stop after eight events, and an empty range (first after last) should write successfully with zero events.